When opening a file fails, the "Opening …" progress dialog does not go away. It stays on screen, or even pops up, while the error message box is open, and the Cancel button sits next to an error for a read that has already ended. Once a read finishes, the progress dialog should be gone before any message appears.

When the background read completes, the watcher handler stops m_progressTick and calls deleteLater on m_progress, then goes on to handle the result, which probably includes showing an error box. That box runs its own nested event loop, and a deferred delete posted before that loop starts is probably not processed inside it. So the dialog stays alive until the box closes. It is never hidden. QProgressDialog's own timer, which shows it once the minimum duration passes, is still running, so it can appear in the middle of the error. The same deleteLater-only pattern runs when a newer Open replaces an existing dialog.

I'll put the teardown in one private helper, endProgress, and call it from both places. It stops the tick, hides the dialog, and calls reset() so the dialog's show timer stops. It then still calls deleteLater and sets m_progress to nullptr, so nothing later touches a dialog that is about to die. Calling it with no dialog only stops the tick. The header needs the declaration. A test should make an open fail and check that the widget named "openProgress" is not visible while the error box is up. It should also check that a second Open leaves only one progress dialog.